The zero-regressor check for the UD-factored RLS core runs only with the default inflation, from its own freshly randomised state. The second equaliser uses a different inflation (longer memory), and nothing confirms that an all-zero input still only scales D there, zeroes the gain, and leaves U and the weights alone. I want that property checked for both equaliser settings, on the same core state the covariance-tracking test has already driven. That way a regression in one inflation path cannot slip through, and the two closely related checks stay together.

The tracking test already loops over RlsEqualiser::kFollowing.inflation and RlsEqualiser::kSteady.inflation. For each value it resets a UdRlsCore with that gamma, feeds it regressors, and compares the reconstructed covariance and gain against a plain forgetting-RLS reference. The separate ZeroRegressorOnlyInflatesD test does something else. It calls Reset(kN) with the default, warms the core up with three Gaussian regressors from its own mt19937, and then checks that a zero regressor multiplies every D(i) by 1 + UdRlsCore::kInflation. It also checks that the gain is exactly zero, that U is untouched and that UpdateWeights leaves w unchanged. So the steady setting is never tested on the zero-input path.

The simplest fix is to move the zero-regressor block inside the existing gamma loop, after the tracking updates, and copy the core at that point as `before`. The core then already carries a non-trivial, well-conditioned U and D. I also drop the separate warm-up with its own seed. For the expected scaling I use the per-iteration growth factor that the tracking loop probably already computes from gamma, presumably 1 + gamma. That needs a look, because if `grow` means something else the expectation must be written out explicitly. I prefer this to parameterising the old test or copying it for the second constant. A loop body that already exists and already holds a warmed core avoids duplicated setup. The test name is extended so it says it also covers the zero-regressor case.

The exact comparisons need care. EXPECT_DOUBLE_EQ on D assumes the update computes D(i) * grow as a single multiply, or something bit-close to it. If the implementation forms the factor differently, the check may need a relative tolerance. Gain and U are compared exactly against zero and `before`, which is right if the zero-input path skips the rank-one update completely. Passing an error of Complex{1, 1} makes sure an unchanged w is due to the zero gain and not to a zero error.

What the test pins down for each inflation is this: zero input gives zero gain, untouched weights, untouched upper-triangular U, and D grown by the configured factor to within the few ULPs that EXPECT_DOUBLE_EQ allows.